Opening a data file whose values are valid bytes but that the editor's controls cannot hold leaves the window showing a mix of the old and new configurations. One example is a command using both UGA bits, another a single loop of a double-detection pair. Saving afterwards quietly writes different values. Such a file should be recognised as one the editor cannot show, so it is refused instead of half-loaded.

Today parse() only checks the format. Every field must be a whole number from 0 to 255 and every code character must be A, B or C, so any byte value gets through. The controls are narrower. The card presence, the 12 V output mode and the AES choice are each a choice of two. In each loop's CommandMatrix entry, bits 0-1 select one of three UGA commands, and the value with both bits set has no button. Bits 2-4 are the three functions, and nothing sits above them. AlarmModes go up to 2, and double detection pairs loops (1,2), (3,4), (5,6), (7,8). FunctionTypes carry a type up to RSC_UGA plus flags. The auxiliary contact only exists under RSC_UGA, function 1 has no grouping boxes, and the active button only exists while grouped. A value outside these limits does not survive the round trip through the controls.

I want a separate predicate beside isValidCode rather than more checks inside parse(). Whether the editor can show a file is a different question from whether the file is well formed, and the header comment should say so. The card's items are checked even when UpCardPresent is 0, because a file saved without the card still carries them. The callers still need a look: probably the open path should raise the incompatible-format message when this check fails, and maybe receive should too. Tests should cover each boundary: a presence of 2, a command of 0x03 and of 0x20, an alarm mode of 3, a half pair, the aux flag under another type, and grouping on function 1. Each should be rejected, and each accepted neighbour should pass.